The global search report's selection bar has no glyph of our own for "Inverter Seleção". It borrows the style's browser-reload pixmap, which reads as "refresh" and looks different on each platform. We want a glyph drawn in the app's own set that shows swapping the selection, matching the tick and cross beside it.

The glyph painter dispatches on TGlyph in PaintGlyph and has one small paint routine per glyph: PaintCancel draws a cross, and the others draw in the same 16-unit space. The selection bar's buttons are moving from QStyle standard pixmaps to GlyphIcon. Select-all and deselect-all map cleanly onto Confirm and Cancel. Invert has no counterpart, and reusing SP_BrowserReload would leave the one odd icon out. So I add an Invert enumerator, append it to kAllGlyphs, and write a PaintInvert routine.

The drawing is two horizontal arrows in opposite directions. The upper arrow runs left to right in kAccent. The lower one runs right to left in kBad. I use the existing Arrow helper, so the strokes match the other arrows at every size GlyphEngine renders. PaintGlyph's switch needs the new case, or the glyph paints nothing. Any test that iterates kAllGlyphs should now include Invert. It should check that the glyph draws non-empty pixels at each supported size.